Three things on the record buttons bar get in the way. In the frozen-columns count, deleting the digit to type a new number puts "1" back at once, so a two-digit count such as 12 cannot be typed. When a count is corrected, it should be replaced by the next digit typed. The spin beside that box covers the number it holds. The column button, whose caption is the whole heading being searched, cuts a long heading at both ends. It should show the start of the heading on one line, with an ellipsis where it is cut.

Today OnFrozenColumnsChange reads the edit's text, turns it into a count and clamps it to between 1 and the grid's limit. If the clamped value differs from what was typed, it writes the clamped value back into the edit straight away. An emptied edit reads as less than 1, so the moment the user backspaces the only digit, "1" reappears. The caret is then wherever SetWindowText leaves it, and the next digit joins that "1" rather than standing alone. That is why a count of 12 cannot be typed after clearing the box. I want the edit to stay empty while it still has the focus. The grid can go on using one fixed column in the meantime, since the user is probably between two numbers. The check is that the trimmed text is empty and the edit holds the focus, and in that case I skip the write-back.

The empty edit still needs a number eventually, so I'll handle EN_KILLFOCUS on kFrozenCount. When the edit is still blank as it loses the focus, it shows the count the grid actually has. Both places write a count into the edit, so they share one ShowFrozenCount helper. That helper formats the number, sets it, and selects all of it. With the text selected, a digit typed after a correction replaces the corrected value instead of being appended. Otherwise typing "9" after "1" gives "19", it is clamped to 14, and the next key produces "149". The kill-focus path only acts when a grid is present, because without one there is no count to show.

The spin covering the edit comes from OnInitDialog calling SetBuddy without any check. The dialog template's spin probably already takes the edit before it as its buddy. A right-aligned spin shrinks its buddy by its own width each time the buddy is set, so the edit loses that width twice and the spin ends up over the text. I'll call SetBuddy only when the spin has no buddy or its buddy is some other window. That keeps the code correct if the template ever drops the auto-buddy style, which is better than deleting the call outright.

A plain push button centres a caption that is too long and clips it on both sides. A DrawText flag cannot be passed to a standard button, so kSearchColumn has to be owner-drawn. I'll handle WM_DRAWITEM on the dialog and pass every other control on to CDialog::OnDrawItem. For our button I draw the push frame with DrawFrameControl, pushed when ODS_SELECTED is set. I read the caption into a std::wstring, which is why string gets included. The text goes inside a small inset and is nudged by one pixel when pressed. It is drawn with the button's own font, a transparent background, and grey text when disabled. DrawText gets DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX so that an ampersand in a heading is not taken as an accelerator. The inset also gives the ellipsis room away from the frame. I restore the DC's old font, background mode and colour, and draw a focus rectangle when ODS_FOCUS is set.

The button needs the BS_OWNERDRAW style, so the resource template still needs a look. The header needs the OnDrawItem, OnFrozenEditKillFocus and ShowFrozenCount declarations.

For tests, I'll drive the keyboard through posted key messages so the edit behaves as it does for a user. Deleting the digit should leave the edit empty with the grid at 1. Typing "12" should give 12. Going past the grid's column count should be brought back to that count. An edit emptied and then left should show the grid's count. A second test should check that the edit's text rectangle does not meet the spin and is wide enough for the largest count in its font.